The main entry list can't be sorted. Its column headers aren't clickable, so rows always appear in the order they are stored in the vault. With thousands of entries that makes it hard to scan by service, user name or e-mail. Clicking a column header should sort the list by that column ascending. A second click should sort it descending, and a third should return to the stored order. The usual arrow should mark the sorted column. The cursor and the selection should stay on the same entries, and the cursor's row should stay in view. Sorting must be fast at 100,000 rows, and "first selected entry" should follow the displayed order.

Today AddColumn turns header clicks off on purpose with `gtk_tree_view_column_set_clickable(column, FALSE)`. The custom GtkTreeModel keeps a `visible` vector of list indexes, always ascending, so the view can only show list order. Rebuild detaches the model and calls `Model::Rebuild`, which refills that vector. It then forgets cached cell texts, reattaches, restores the cursor and selection, and unblocks signals. That detach-and-reattach cycle is what makes filtering cheap at 100,000 rows. Telling the tree view about each row separately would be far too slow, and reordering every row is the same kind of mass change.

To let the order vary, the model holds a ViewOrder instead of the plain vector. It maps a shown position to a stored row, knows the current SortChoice, and can sort entries by a column. I am not using GtkTreeSortable or a GtkTreeModelSort wrapper. They would re-sort through per-row signals and break the fixed-height, detach-first approach. Because the order may only change while views are detached, I am generalising Rebuild into Reattach. Reattach takes an optional function that mutates the ViewOrder between the detach and the `Model::Rebuild`. Rebuild becomes Reattach with no change.

If the change throws, for example because a sort fails, the view must not stay detached with signals blocked. So Reattach catches the exception, still rebuilds, reattaches, restores the selection and unblocks signals, and only then rethrows. The order is left as it was, so the view shows a consistent state before the error reaches RunGuarded.

SortByColumn works out the next choice with NextSortOnClick: up, down, then back to stored. It remembers CursorEntry, reattaches with a change that sorts `entries_`, and updates the header arrows. Then it scrolls the cursor's row into view if that row is visible. ShowSortArrows sets the indicator only on the sorted column, and not when the direction is kStored. The clicked handler finds the column index through ColumnIndexOf, because columns are reorderable and a closure capturing `k` might be wrong in spirit. It also goes through RunGuarded so errors reach the user.

Other places need to keep the order consistent. RowsReplaced and RowsDeleted used to rebuild and ignore the list. Now they pass the list to the ViewOrder so it can drop or remap indexes. RowsDeleted still computes the cursor from the model before the delete. `Model::RowAppended` now gets the appended row, so the order can place it, and PositionOf then finds where it landed for the scroll. PeekSelectedEntry in the form should use the view's FirstSelected, meaning first in the displayed order, when the list view exists. That gives the user the entry at the top of the selection in the displayed order, hidden rows included. The header comment and the bench need updates, and the bench times header clicks on service up, down and back, then user name and e-mail.

Tests should cover the three-click cycle and the arrow state. The cursor and selection should stay on the same entries across a sort. After a sort, deletes, appends and full replaces should keep working with valid positions. A throwing change should leave the order untouched with the model reattached. FirstSelected should follow the sorted order, including selected rows hidden by the filter.